The seed writer tool only produces settings files and key-binding blocks, so there is no seed input for animation clips, a format the game writes but the build does not stage. Without one, whatever consumes these seeds has nothing to start from when exercising the clip reader. I want the tool to also emit an animation clip, made by the game's own clip writer so it stays in step with the reader. It should include the awkward cases: a camera cut with two keys at the same time, and a second object track.

Right now main dispatches on argv[1] for "settings" and "keybinds", writes through write_settings or write_keybinds, and otherwise prints a usage line and returns 2. Each writer fills a buffer through a save_writer and hands it to write_seed under a file name. Animation clips have no such path. The point of the tool is to use the real serializers instead of hand-built bytes, so a clip seed should go through anim_clip_save from scenes/anim.h, not a byte literal.

I'll add a third subcommand, "anim", backed by a writer that builds a small clip in static storage and saves it to "cut.anim". The clip has two tracks. The camera track has three keys, and the second and third share the time 50 << 16, which is a cut. The reader has to accept equal times rather than strictly increasing ones, so this exercises that path. Track 1 has two keys running out to 100 << 16. Positions use a 32.32 scale (M = 1 << 32), and rotations are IDENTITY. The 1024-byte buffer should be plenty for five keys. I return anim_clip_save's result before calling write_seed, so a failed save never leaves a truncated file. That differs from write_keybinds, which calls write_seed before checking ok.

The header comment and the usage string both need "anim" added. The build or fuzz setup that invokes seed_writer probably needs a new call with the anim directory, and I still need to check that. A test should confirm that cut.anim loads back through the clip reader with two tracks of 3 and 2 keys and the duplicate timestamp intact.